When a window the app already has open is asked for again (list management, filter, settings, add or edit sim, notes, household edit, import, update form, family browser), it stays where it is, often behind the main window or minimized. To the user, the menu item seems to do nothing. Such a window should come to the front and take focus.

Separately, when the sheet's list is replaced (open, clear, premade list), forms still open for the old sims keep editing sims the next save no longer holds. Those windows should close, so edits and notes can't reach a sim that has left the sheet.

Today every "create…Dialog" slot ends with a plain show(). For a new window that works. For a window the holder (m_editSimDialog, m_addNotesDialog, m_filterDialog and the rest) already keeps open, show() on a visible widget does nothing: it isn't raised, activated or restored from minimized. That is why repeated requests look ignored. The same pattern is in HouseholdPage, ListManagementDialog::importSims, UpdatePage::createUpdateDialog and FamilyPage::createFamilyBrowser, so the fix belongs in one place. I don't want raise() and activateWindow() copied after every show(). I want a single "show in front" operation on the holder type that restores a minimized window, shows it, raises it and activates it, with a free-function form for the one case that only has a raw pointer. That case is settingsDialog(), which returns SettingsDialog*. Each call site then changes to one line, and the local dialog variable stays only for the connect calls.

The second problem lives in clearSheet, which every list replacement passes through. I want it to drop the edit-sim and notes dialogs, null m_notesSim, close the update form through a new UpdatePage::closeForm, reset the family page and close its browser, and clear the aspiration page's sim. All of this happens before m_sims is cleared. The family page also gets the new sim list alongside the update page.

With that in place, the comment in saveNotes is out of date. It describes a list position reassigned under an open dialog, which can no longer happen, because replacing the list closes the dialog. The sim the dialog was opened for stays on the sheet while the dialog lives. The index fallback stays as it is. Tests should check that asking twice for a minimized or hidden dialog brings the same instance to the front rather than making a second one. They should also check that clearing the sheet closes the edit, notes and update forms and the family browser, and leaves m_notesSim null.